In this helper, one line of the long chain of statement steps packs the bare-write start and the new-report insert together, so it runs past the width of its neighbours and is hard to scan. It should be wrapped to read like the surrounding steps, with behaviour unchanged.

The method builds a single boolean, `bien`, by chaining calls to `ejecutar` with `&&`: a COMMIT, the controlled, loaded, chassis and ticket queries, then a bare write started with `empiezaEscrituraDesnuda(motor_)`, the `reporteNuevo_` insert with the patent and ticket added to its values, the `baja_` step and a final COMMIT and `leerListas()`. Everything is correct. The only problem is that the line carrying both the bare-write start and the report insert is much longer than the rest, so the report insert hides at its end.

I break that line at the `&&` before the report insert, so each of those two steps begins its own continuation line with the same indent as the others. Because the break falls between operands, the evaluation order and short-circuiting stay exactly as they are. I could reflow the whole expression to one call per line, but that would touch every line for no gain, so I keep the change to the one overlong line. No new test is needed. The existing tests that run this path should pass unchanged, since the logic is identical.